Text IDs are defined as local constants in each source file. The same number is declared in several places, and some names collide: TextAbbrechen is 932 in one file and 941 in another. Each text ID should have one shared definition, so a number cannot drift between files and a name cannot mean different texts.

The check command defines kTextFalschesPasswort = 940 in an anonymous namespace. The password entry model keeps its own TextFalschesPasswort = 940 next to it. Two definitions of the same number can drift apart without anyone noticing. Across the project this pattern also lets one name stand for different texts, as TextAbbrechen and TextPasswortEingeben do in the two password models. I am moving the IDs into shared Textnummern headers, one per layer (store, base, views, frame, posting). Name clashes get disambiguating names, such as TextPasswortAbbrechen versus TextPasswortNeuAbbrechen. A single global header would pull lower layers into depending on higher ones, so I keep them per layer.

Here I drop the local constant, include store/Textnummern.h, and use TextFalschesPasswort. The number itself must stay 940 so the message does not change. I should confirm the shared header really defines it as 940. A test of the wrong-password branch of Pruefen should check that it still reports the same loaded text. Other files need the same treatment, including renamed members such as label1 becoming frage.